String data files saved with Windows line ends must read exactly like files with plain line feeds. That holds wherever a line break falls: after a comment, between a key and its quoted value, or inside a value. A carriage return written as an escape must still come through.

The entry table only checks one Windows case today: a carriage return and line feed inside a quoted FONT_FILE_NAME value, which reads as "one\ntwo". Nothing checks a whole file with CRLF line ends. Such a file has a comment ending in "\r\n", the key alone on its line, and the value on the next line. Whether the comment skipping and the gap between key and value accept the stray carriage return still needs a look. I am replacing the old case with a full CRLF file that must give "Fonts/Small.txt" with no messages.

The other edge is escapes. An unknown escape gives the character itself, as "\q" does. So a backslash before a carriage return should keep it. That works only if bare carriage returns are dropped where the value is read, and not stripped from the whole text beforehand. The new case expects "one\r\ntwo\\\r" to give "one\ntwo\r". The bare carriage return goes, and the escaped one stays.